When a command opens a web address or file through the desktop shell, as an image search does, the JSON transcript of a run leaves no trace of it. Whatever a run opens should appear in the transcript, in the order it happened, after the files written. Then scripted runs and tests can check that the right page was launched.

Today the transcript report carries the command, the prompts sorted into messages, inputs, files and colors, then filesWritten, exitStatus and error. Nothing records what the add-in hands to the shell. The run command now wraps the XDG shell in a recording shell, so the report needs an opened list beside filesWritten. TranscriptJson should emit it as a JSON array of strings, placed between filesWritten and exitStatus. I could have folded opened addresses into filesWritten. They are a different kind of side effect, though, and a URL is not a file, so a separate key keeps each meaning clear.

The existing sorting test should pin the exact output. I will give it an opened entry, a search URL whose query is already percent-encoded. That shows the string passes through untouched: the percent signs are not escaped again, and the '?' and '=' come out literally. I still need to check that the encoding escapes strings the same way it does for filesWritten. Probably the failed-run test also needs an empty opened array in its expected JSON, if the key is always written.